The object that hands the document reader everything it borrows from the viewer core is called "parts", and so is the member that holds it. The name only says that it is a bag of pieces, not what they are. These are the core's reader, download progress, save state, fonts, requests, page and view, shared for the length of the reading. The save commands use the same vague name for their core state. I want a name that says this is state borrowed from the core, the same in both places and in the tests, with no change in behaviour.

Today DocumentReading takes a ReadingParts by value and keeps it as parts_. Every method reaches the core through it. ReadAndSave reads from parts_.download and writes through parts_.save and parts_.view. OnPageTableHeader and StartSavingDownload decide on and create the temporary copy. CopyDownloadToFile and ReadFontDownload walk the chunks. ReadEmbeddedFont installs fonts through parts_.fonts and parts_.view. The header comment on the struct already says what it is: what the reading works on, all of it owned by the core. The type name and the member name say nothing of that. SaveCommands has its own parts_ member with the same vagueness, and it reaches parts_.view, parts_.save, parts_.fileName and parts_.refetch.

I want a rename and nothing more. The struct becomes ReadingContext, the constructor parameter becomes context, and the member becomes context_. I give SaveCommands the same member name so that both classes read alike. I don't split the struct into narrower interfaces, and I don't pass each reference on its own. That would mean touching every constructor and each place that builds these objects, and it would change ownership questions the struct's comment already settles. One aggregate that is borrowed from the core is the right shape. Only the name is wrong.

One point needs care. DocumentReading::Read, ReadRemembered, ReadAndSaveCallback, NotePlayableData and ReadEmbeddedFont already take a void* parameter named context. It is the opaque cookie for the read callback. After the rename, that context sits right beside the member context_. The trailing underscore keeps them apart for the compiler, so nothing is shadowed. In Read, though, I must make sure that context_.download.BeginReading still receives the callback's context parameter and not the member. In ReadEmbeddedFont, CLzDecoder::Create must still get the parameter. These are mechanical, but a careless search-and-replace on "parts" could touch the wrong token. I will replace only parts_ and ReadingParts, and I will review the places where both names meet.

Other code has to follow. The header declares the struct, the explicit constructor that moves the argument into the member, and the private member next to decodedPosition_. Wherever the core builds a DocumentReading, it has to spell the new type name. That is probably in the core's constructor or setup, which I still need to check. SaveCommands needs its member renamed, and probably its declaration and its constructor too.

The tests construct DocumentReading through a Reading fixture struct with a brace initialiser. That has to name the new type. In the keep-a-copy test the local fixture is also called parts, and after the rename it would read as if it were the context itself. I'll call it state. While I'm there I'll rename the local spec to document, and keptSpec to keptDocument, so the test reads as being about the document it writes. These names are only for readability, and none of the expectations change.

Since nothing in behaviour should move, the test's job is to stay green. The existing cases should still pass as they are: a kept copy only for a remote document that asks for one, whether by the page-table flag or the page's sav parameter, and a write error that leaves no open file and removes the broken copy. The page count, the download end and the bytes of the kept copy, with its page table masked by kKeptPageTableMask, should also match. If any of these shift, the rename touched something it should not have.